The key signature dialog shares process-wide state with the rest of the program. Whenever it parses an entry, draws its preview or applies its result, it copies its own accidental system, drawing style, slope and koma-value settings into a global that the score view also reads. So opening or redrawing the dialog can leave the main drawing using the dialog's settings, and tests must reset the global before each case. The dialog should parse, preview and apply using only its own settings and screen metrics, and leave nothing behind for other drawing code to pick up.

Today the dialog keeps its own copy of the settings in `settings_`, but it does not pass them to the code that draws accidentals. `PublishSettings` writes `accidentalSystem`, `drawingStyle`, `fixedSlopes` and `showKomaValue` into `g_published`. `Parse`, `Draw` and `Apply` each call it, because `sAriza::ChangeAccidental`, `DrawBitmap` and `DrawInKeySignature` read the global. `PreviewBox` and `Draw` also read `g_metrics` for `baseUnit` and `stepUnit`. The dialog and the document both write the same slot, so whoever wrote last decides how everything draws. The test fixture has to set `g_published = PublishedSettings{}` in `SetUp` for exactly that reason.

The real cause is that the drawing and glyph-choosing code takes its settings from a global and not as arguments. The document side is moving the same way: it is dropping its own `PublishSettings` in favour of a `DrawingSettings()` accessor, and `sAriza::DrawSign` now takes a `DrawContext` holding `metrics` and `settings`. My part is to make the dialog build that context itself. I will add `PreviewContext()`, which fills `dc.metrics` from a `screen_` member and copies the four settings fields from `settings_`. `Draw` builds it once and passes it to `DrawBitmap` for the baroque clef and to each entry's `DrawInKeySignature`. `Parse` passes `settings_.accidentalSystem` straight to `ChangeAccidental`, for the accidental code and for the optional koma digit alike. I could keep the global and only save and restore it around dialog calls, but that keeps the hidden coupling and the test reset. Passing the values explicitly removes both.

`PreviewBox` becomes `const` and reads `screen_.baseUnit`. The box keeps its shape: 68b, 6b, 127b, 43b. The staff positions and the x and y offsets of each entry also stay as they are. The constructor's placeholder entries now use the three-argument `sAriza(-1, -1, 0)`, because the constructor takes a system. System 0 is fine there, since `Clear` resets every entry straight away. `Apply` just drops its `PublishSettings` call. The entries it copies into the document already carry symbols chosen under the dialog's system.

One edge case is in `Parse`. The check `entry.symbols[system] != code` uses the system clamped to 0..`SYSTEM_COUNT - 1`, while `ChangeAccidental` gets the raw `settings_.accidentalSystem`. That mismatch already existed through the global, so nothing changes, but I should check that `sAriza` clamps the same way. Another is `screen_`: the metrics must be filled in before `Draw` or `PreviewBox` runs. That probably happens where the dialog is opened from the view, and I need to confirm it, or the preview draws at zero size.

Outside this file, the `ProcessState.h` include goes away here and in the document code. Every `sAriza(code, pos)` construction now passes a system, as in `EnsureMiddleLineEntry` and `InstallMakamKeySignature`, and `ChooseGlyph` takes the system as an argument. Any other caller of `DrawBitmap`, `DrawKomaNumber` or the old globals will need a context too, so I will search for the remaining uses of `g_published` and `g_metrics`.

For tests, the `SetUp` reset goes away. The preview test takes `b` and `s` from `view.ScreenMetrics()`, so it captures `this`, and it should still find the preview rectangle at 68b, 6b in the trace. The round-trip test builds its entries with `doc.accidentalSystem`. I would also like a test that types an entry while the dialog uses a non-default system and checks that it is accepted and stored with that system's symbol. Another should check that drawing the dialog preview no longer changes how the document later renders.